Storing a program on the board (into flash, the library or a program line) does not take the serial link as one job. It raises a "transfer active" flag for its duration and otherwise hopes that nothing else is reading. Board listings, transfer queues and XMODEM jobs each use their own flags and checks, so one can start while another is still sending. A store should hold the link from its first byte until its result is shown, including the file refresh that follows. Other jobs should be refused with a line naming the job that holds the link. A store that is stopped but never ends must give the link back.

Right now `BeginTransfer` sets `AppLink().TransferActive` to 1 before a store and `EndTransfer` sets it back to 0. `StopFlashStore` also clears it. `StoreIntoLine`'s body clears it between its two blank commands. The worker's only guard is `ClaimForStore`, which polls `LinkClaimReader` for up to `kClaimWaitMs`. When that fails, `StoreEnded` prints a fixed sentence about a file transfer using the link. Nothing records that the store owns the link, so a queue item, a listing or an XMODEM job only finds out through whichever flag it checks. In the queue code, for example, the only item check is whether a source upload job is running.

I want one owner object on the link that every job goes through, and the store should be one of its jobs. `StartStore` takes the link as `LinkJob::FlashStore` named "a flash store", keeps the `LinkHold` in `StoreRun`, and hands a copy to the worker. The worker checks `link.owner.Holds(hold)` inside `ClaimForStore` before it claims the reader. If `Take` refuses, the hold stays empty, the worker sends nothing and reports `otherReader`. `StoreEnded` then prints the owner's refusal line in place of the fixed sentence, so the user sees who has the link. The listing and XMODEM code get the same check before they send anything. The queue checks it in `HandleTransferItem`. This replaces the `TransferActive` and `QueueBusy` flags. Adding more flags would keep the current gaps, because each job would still have to know about every other job.

Timing is the tricky part. The finish callback usually refreshes the file list, and that refresh must not be refused by the store it follows. So `StoreEnded` moves the hold into a local and sets up a `LinkActing` scope for the finish. Whatever starts inside that scope acts for the store, and the link is freed when the scope ends. `RefuseWhileFlashStoreRuns` must also let through a caller whose acting hold is held. The worker resets its copy after posting its result, so it does not keep the link alive after the GUI side is done. A result from an older start is still ignored by generation.

`StopFlashStore` needs care when the worker does not end within `wait_ms`. The thread is abandoned, but its copy of the hold would otherwise keep the link taken forever. So I `Revoke` the hold before dropping `run.hold`. In `RefuseWhileLinkBusy`, I check for a running upload or store first and only then call `RefuseWhileTransferRuns`. The store now holds the link, so the general check would probably catch it with a less specific message.

With the flag gone, `BeginTransfer` goes away and `EndTransfer` only brings the file manager to the front. The mid-body clear in `StoreIntoLine` also goes. What the terminal shows during a store probably now follows ownership somewhere else, and that still needs a look.

Tests should pin down these cases:
- A store started while a queue or listing holds the link sends nothing and prints a line naming the holder.
- The refresh after a successful store runs rather than being refused.
- A queue item started during a store is refused.
- An abandoned worker leaves the link free.
- A stale result after a stop finishes nothing.